A download can leave things on disk that fill it. When the answer gives no size, only a failed write stops the download, so the destination's disk can end up completely full. A download that fails for running past its size or for a failed write also leaves its partial file behind. Separately, bytes that have arrived can sit unwritten while the server stalls, so a kill loses them and the file lags the progress. Downloads should leave a reserve of free space, remove what they wrote when they fail on size or space, and keep received bytes on disk.

Today the wait check the session calls before waiting for data only asks `KeepWaiting()`. The writer's `Submit` writes a buffer out only when it is full, or hands it to the hasher. So while a server holds mid-body, everything since the last full buffer sits in memory. The file is shorter than the progress suggests, and a killed process loses that data. For size, the downloader stops at an expected or announced size. With neither, it runs until a write fails, which means the disk is full. After a failure on size or a failed write, the partial file stays where it is, and so does the space it took.

I want three behaviours. First, a download with no known size gets a budget: the free space of the destination's file system minus a reserve of `ReservePercent` of its size, capped at `ReserveLimit`. When the budget runs out, the download fails with a line saying it stopped because the disk keeps a reserve and the answer gives no size. If the free space cannot be read, only a failed write bounds it, and that gets a warning. Second, downloads that fail on a size or space bound remove their file while still holding the lock, so no other download can have taken it. Third, the wait check flushes the open stream before every wait. To make that possible, the writer writes only what is pending since its last write, at its place in the file, and continues in the same buffer. It hands a buffer to the hash only once the buffer is written whole.

I could have had the writer write on every put. Flushing only before a wait is better: a fast transfer still writes one large piece per connection read, while a stall costs nothing extra. The file trails what was put by at most one `WriteSize`, and a flush brings it level.

In the tests, `StopsAtItsSize` can no longer read the leftover file size, because the file is now removed. A small holder class opens the destination empty and keeps the descriptor, so its size shows how far the download wrote even after unlink. The test then checks that the folder is empty, which also covers the lock file. The full-disk fixture moves from its own `mount` of a 1m tmpfs to a shared tmpfs helper at 64m. At that size the reserve is 5%, about 3.2 MiB, and it still skips where mounting is not allowed. The available space is read with `statvfs` while the held descriptor keeps the written pages in use. For unsized endless bodies, both plain and chunked, that space must be at least 3 MiB and under 4 MiB: the reserve, less a page a last write may have begun, and no early stop. A sized download past the disk must log the write failure and leave nothing. An unsized body that fits must complete and stay at 300000 bytes. A sized download cut early must end Interrupted with its 100000 bytes kept for resuming. Each case should produce exactly the log line it expects and not the others.

For on-disk data, a new test holds the server at several offsets: 1 byte, 65536, 1060001, and 65543 in chunked mode. These cover a hold inside a write, at a chunk's edge, and past a buffer. While the download is still Downloading, the file must equal that prefix of the body. After release it must complete with a streamed checksum and the right MD5.

A writer test should put random-sized writes and check after each one that the trail is between 0 and `WriteSize`. Random flushes in between must bring the file level, and the final digest must stay trusted and correct when writing starts at an offset into an existing file.